Container and EmptyContainer each keep their own copy of the same child handling: adopting, inserting and finding children, clearing, hiding, taking over the focused child's area, and falling back to the default style on defocus. The copies have already drifted apart. Only Container tells its view when the focused index moves, and the appearance modes appear as bare 0 and 3. Also, when a child's size changes with its focus style, Container catches up only through layout done while painting. The two containers should share one behaviour, and a child whose size changes should cause a proper relayout.

Container and EmptyContainer each derive straight from Item, and each holds its own children_, focusedIndex_, focusedItem_ and childSavedStyle_ with near-identical add, insert, getItem and takeFocusArea. Container also has indexOfChild, getItemByName, requestFullInit and a hideNotify that loops over its children. EmptyContainer has its own releaseFocus and clear. The expression "childSavedStyle_ ? childSavedStyle_ : defaultItemStyle()" is repeated at every defocus site in both files. The two inserts differ in one real way: Container pushes the shifted focused index to its ContainerView, and EmptyContainer has no view to tell. Every fix to this code has to be made twice, and the files are already diverging.

I want one intermediate class between Item and both containers that owns the ordered child list and the focused-child bookkeeping. I considered moving more free helpers into the existing container_support header, but the shared code reads and writes member state and needs a protected virtual hook for the one spot where the containers differ. A base class fits that better than helpers. The hook, focusedIndexShifted, does nothing in the base; Container overrides it to call setFocusedIndex on its view when one exists. savedChildStyle() replaces the repeated ternary. I'll also name the appearance modes kPlainAppearance and kContainerAppearance so that Container's constructor and initPlain stop using bare 0 and 3.

Container keeps its own remove, clear and set, since those handle the view, scrolling and the deferred scroll item. I only switch their defocus calls to the shared style lookup. Its destructor still clears focusedItem_ and deferredScrollItem_ before the children go, and I'll add a comment saying the children are destroyed while the container's own view still exists. The includes of container_support.h drop out of both files, and EmptyContainer's focusTarget can use a shared edgeFocusable search instead of its own loop.

The second problem is layout. Container::paintContent calls ensureLayout on the focused child in the middle of painting, which hides the fact that the container never learns when a child's size changes after a focus style swap. I'll remember the clamped lineWidth in initContent as laidOutLineWidth_ and add relayoutChild. It does nothing when a view exists, since the view owns layout in that mode. Otherwise it re-inits the child at the remembered width and calls requestInit only if the child's width, height or layout flags changed, using a small ItemSize comparison. With that in place, the ensureLayout call in painting can go. laidOutLineWidth_ must be stored before the empty-children early return, so the value is current even for an empty container that gains children later.

Edge cases: an insert at or before the focused index must bump focusedIndex_ and, through the hook, the view's index. Inserting after the focus must leave both untouched. A null item is still rejected. When the focused child is released, its index and pointer are cleared before defocus runs, so defocus can't call back into a stale focus. relayoutChild must not request an init when the size is unchanged, or every focus move would relayout the whole container.

Tests should pin down the following. Inserting before the focused child in a Container with a view updates the view's focused index, and the same insert in an EmptyContainer still shifts focusedIndex_. Removing or clearing with a focused child defocuses it with the saved style, or the default style when none is saved. A child that grows on focus triggers exactly one requestInit through relayoutChild, and one that keeps its size triggers none. initPlain yields the plain mode when no child is interactive and the container mode otherwise. getItemByName and requestFullInit still reach nested children in both container kinds.